When a statement ends with several parentheses still open, such as "f(g(h(1, 2", the parser reports "expected a \")\"" once for every unclosed level, all at the same place. One missing-parenthesis report per statement is wanted, so the real problem isn't buried under identical messages.

Today syntax_error reports msg at err_pos whenever the current token isn't tok_invalid, then calls recover_to_stop_token. Each nested call that expects a closing parenthesis fails at the end of the statement and lands on the same err_pos. Each one reports again, so one cause gives one message per nesting level. I could suppress repeats by message text, but any error at the identical spot is the same cascade. So I'll remember the position of the last syntax error reported in the statement and skip a report whose seq and column match. I'll treat seq 0 as "nothing recorded yet" so the null_pos initial value never matches.

The memory has to be per statement. stop_tokens_clear already runs once per statement and at start-up, so it should also reset last_syntax_error to null_pos. The RecoveryState struct needs the new field, and the header comments for stop_tokens_clear and syntax_error should say what happens now. A test should check that "f(g(h(1, 2") still gives an error node with exactly one "expected a \")\"" message. It should also parse "(a + (b" after clearing and confirm that the second expression gives exactly one.